Saving settings can leave the file in the wrong order. When the last line of a section is a key with an empty value and no trailing line break, and a save both changes that key and adds a new key to the same section, the new key can land before the changed value. The result should always be the changed value, then a line break, then the new key. The settings writer is also harder to follow than it should be, and it should read simply. Formatting a whole map and escaping values must keep producing the same bytes.

editSettings makes one pass over the file with forEachLine. It fills a per-key list of replacements, a per-key flag for keys already present, and a hash of section ends, but only for sections that hold wanted keys. It then builds the new keys for each section, turns everything into Edit records, sorts them with std::sort by `from`, and copies the file forward, splicing in each edit's text. New sections go to a separate tail, and a leading line break gets trimmed off when the file was empty. The quoting lives in escapeInto, which copies runs of plain text between escapes, and quoted is only a thin wrapper around it.

The fault comes from edits that start at the same offset. A replacement runs from the start of the trimmed value to the end of the line's text. An insertion for new keys sits at the section end, which is right after the last line's line break. If that last line has no break and an empty value, the two offsets probably coincide. std::sort is not stable, so the insertion can be sorted ahead of the replacement, and the forward copy then writes the new lines before the value. What I want is a stable sort, with replacements queued before insertions. I also want the edits applied from the last one backwards with QByteArray::replace. Then the value comes first and the offsets found earlier stay valid, with no bookkeeping for how much has been copied.

Rather than keep the shared one-pass state, I look each key up on its own. A small KeyPlace records the last entry line for the name, where its section ends, whether that end lacks a line break, and the file's first line break. splitKey gives the section and name, matching the old sectionOf and slicing, including a key that starts with a slash. This means one pass per key instead of one in total. Settings files are small and a save changes only a few keys, so I take the simpler code over the single scan. The last occurrence of a duplicate key still wins, as it did when replaced[*found] was overwritten. Keys in the changes list are still collapsed to their last value in first-seen order, now through unordered_map::try_emplace.

Adding a text after a blank line now lives in one helper, appendAfterBlankLine. I use it twice: to stack new sections on each other, and to put that stack after the file. The first section gets no leading blank line, and a file without a final break gets one first. That matches the old prepend-then-strip logic.

The smaller pieces shrink as well. isBlank moves into trimmed. digitValue becomes an indexOf into the first `base` hex digits, case-insensitive. The control-escape table becomes two parallel strings. quoted builds a QString directly: it adds the extra '@' right after the opening quote, escapes quotes, backslashes, newlines, tabs, controls and hex digits that follow a hex escape, then converts to UTF-8. The bytes should be the same as before. formatSettings can drop textOf and use toString, probably because the map it gets holds only the strings that parseSettings produces. I still need to check that no caller passes a string list or bytes. The unused includes go away.

The tests need to pin down a few cases. An empty value that ends the file without a line break, changed while a new key is added to its section, must come out as the value, a break, then the key. Other cases: duplicate keys, where only the last is rewritten; new sections in an empty file and in one with no trailing break; mixed CRLF files keeping the first line's break; and round trips through quoted for leading '@', controls and digits after \x escapes.